The BM_CreatePreview benchmark reports CPU time. Preview encoding now runs on several threads, so that figure no longer matches how long the user waits. The preview benchmark should report wall-clock time so that its numbers reflect what users experience, while the other benchmarks keep reporting as they do today.

Today `Register` creates each benchmark, adds the wall-count args 250, 1000 and 2000, sets millisecond units and returns nothing. That leaves no way to adjust a single benchmark's options. By default Google Benchmark times the main thread's CPU. Preview bands are now deflated as futures on other threads, so that default undercounts the work, and it says little about the time the user actually waits. For `BM_CreatePreview` I want `UseRealTime()`.

I could call `RegisterBenchmark` directly for that one benchmark, but then its arg list and unit setup would be duplicated. It is simpler for `Register` to return the builder pointer, which `Unit` already gives back, so callers can chain onto it. Every other call keeps ignoring the return value, so nothing else changes. I will add a comment at the call site explaining why wall clock is used. To check, run the benchmark and confirm the output marks `BM_CreatePreview` as real_time and that the other benchmarks keep their current reporting.